When a transaction scope ends without commit(), its destructor rolls the unit back. If that rollback fails, the failure is swallowed without a word, so nobody learns that a unit of work may not have been undone, or which one it was. A failed rollback should print one line on standard error that names the unit, such as "deposit", and gives the reason. A rollback that works should stay silent, and an enclosing unit should still roll back completely. Every place that opens a transaction must therefore say what the unit is.

Today `Transaction` is a scope guard with a destructor that calls `m_c.rollback()` inside `try { ... } catch (...) {}` whenever `m_done` is false. That is right in one respect: a destructor must not throw, because one that throws during stack unwinding ends the program. But catching everything and dropping it means a failed rollback leaves no trace. In the nested case the inner unit is probably a savepoint on the connection, which the test expects to be called `s1`. If rolling back to that savepoint fails, the program goes on as though the inner writes were undone, and nothing tells a maintainer otherwise.

Throwing is ruled out, so the destructor has to report the failure another way, and the report is only useful if it says which unit failed. A bare "rollback failed" from a guard used in many places would give a maintainer nothing to go on. So the constructor takes a name, a short phrase such as "rent posting", "deposit", "cash flow" or "overdue charges". The destructor builds its message from that name and the error's reason, in the form "The deposit was not rolled back: …" with the database's own reason after it. I will make the name a required argument rather than giving it a default. A default would let new call sites skip it, and then the message would name nothing. I will also drop `explicit`, since there are now two parameters, and add `name()` for anyone who wants to read it back. The destructor moves out of line so that the header does not need the logging include.

The cost is that every construction in the project has to change. The buildDatabase path, RefreshOverdueCharges, FillCashFlow, AccountsPayable::writeUnit and the benchmark fill each get a real description. The tests in this file and the other test files can all use "test unit", or "test outer" and "test inner" where two scopes are nested. I still need to search for any remaining single-argument constructions, and the compiler will find them for me.

The message goes out as a Qt warning, which by default lands on standard error as one line. Using a warning also lets the test catch it with `QTest::ignoreMessage`. The reason text comes from the caught DbError. Its exact wording belongs to the database, so I should match only the unit name, the fixed prefix, and the savepoint name somewhere after it.

The edge cases matter. After the inner guard's rollback fails, the connection's depth bookkeeping must still come back down to 1, or the outer guard would be confused. The outer guard must then roll the whole transaction back, so neither vendor row survives. The depth returns to 0 and `inTransaction()` is false afterwards. A rollback that succeeds must print nothing, because a line on every ordinary early exit would bury the real failures.

The new data-driven test covers both rows with one body. An outer "rent posting" and an inner "deposit" each insert a vendor. In the failing row, a bare `RELEASE s1` removes the inner savepoint before the inner scope ends, so rolling back to it fails. `ignoreMessage` expects exactly one warning matching "^The deposit was not rolled back: .*s1". `failOnWarning` with a pattern that matches anything makes any other warning fail the test, and in the working row that means any warning at all. Both rows then check that the depth is 1 between the two scopes, 0 after them, that no transaction is open, and that the vendor list is empty.